The KML export names its document after the flight: the time of the last good FlightMessage, or the flight file's stem when there is none. That rule exists only inside the export routine. Other KML producers need to name tracks the same way without copying it. XML escaping should be reusable too.

Right now KmlExport works out the document name itself. It checks ReplayEnd::anyFlightMessage and then picks either FormatTimeStamp of lastTime with the session's regional settings or the stem of the flight path. XmlEscaped sits in an anonymous namespace in kml_file.cpp, so nothing outside that file can call it. I'll move the naming rule into kml_file as TrackName, taking the ReplayEnd, the flight file string and a Regional. I'll close the anonymous namespace right after the color and opacity tables so that XmlEscaped and TrackName get external linkage, and declare both in kml_file.h. The header then needs format/regional.h.

The alternative is to leave the ternary in KmlExport and copy it wherever else it's needed. I'd rather keep one definition, so every track follows the same "no FlightMessage falls back to the file stem" rule. After the move, kml_export.cpp no longer needs <filesystem> or datetime.h. The .cpp takes those includes over. A test should pin down both branches: with anyFlightMessage true the name is the formatted timestamp using the regional separators, and with it false a path like "dir/flight.ext" gives just "flight".